The test checking that a click in the template library loads the template under the pointer is supposed to start from a scene with unsaved changes. Today it never confirms that the scene really counts as modified, so the unsaved-changes path may go untested. The setup should produce a real, verified modification.

Right now each case clears the global scene, calls PushUndo, and creates a KXT_SHAPE object through KxGroup::CreateObj. It then sets fpath and ftitle to an old file and calls ScaleClick(400). Nothing checks that the scene reports itself as modified afterwards. Whether PushUndo plus a bare shape makes IsModified non-zero depends on how modification is tracked elsewhere, and I would need to check that. If it does not, any "save changes?" handling around loading the template is probably skipped without anyone noticing.

I will set a clean baseline with MarkSaved, then create a KXT_TEXT object and give it visible content ("unsaved") by casting to KxText, which needs scene/KxText.h. Then I assert that IsModified is non-zero before the click. That ASSERT is the real point: it fixes the precondition in place, so every case in the loop, which each carry a SCOPED_TRACE label, really exercises the unsaved state. Setting text on a text object is a concrete edit, where an empty shape might not count as one.